The command line's JSON dates and times are written as bare local timestamps without a UTC offset. Anyone reading the output on another machine or in another timezone cannot tell what moment they mean. Every JSON date-time, and the CSV dates that match it, should carry the local offset. The tests should require this.

Right now the summary's stampJson writes the time with when->toString(Qt::ISODate). The test's kIsoStamp pattern accepts only the bare "YYYY-MM-DDTHH:MM:SS" form, so the tests would actually reject an offset. Other writers, such as the fleet CSV's last-download column, follow the same bare form. I want one shared formatter, jsonDateTimeText in core/date_text, that every JSON writer calls. That way the format is decided in a single place rather than in scattered toString calls. The pattern in this test file gets a required "[+-]HH:MM" suffix. With it, a stamp that lacks an offset fails and so does a "Z" suffix. That pins the format to local time with its offset.

The CSV test should build its expected row from jsonDateTimeText(*u.lastDownload) rather than a hard-coded string. Then it holds in any timezone the tests run in. stampFromJson and any other readers probably need a look too, so that offset-bearing text still parses when read back. kIsoDate stays date-only.